The per-depth "info" lines print the score as a bare number. A forced win or loss then shows up as a huge meaningless value. Mate scores should read as a win or loss in a number of moves, and other scores should be clearly labelled, so frontends and users can read them.

Right now the info line formats it.score with a plain %d, so a mating line prints something near search::MateScore instead of a distance. Mate scores sit at or beyond search::MateBound, or at or below its negation, and they encode ply distance as MateScore minus the score. I am converting that to moves of the winner with (MateScore - score + 1) / 2, which rounds an odd ply count up. For the losing side I use the mirrored form with a leading minus. Everything else gets a "cp" prefix, which follows UCI convention rather than inventing a separate flag or field. The score goes into a small local buffer first, so the main snprintf only swaps %d for %s.

The protocol comment in the other file needs to describe the new "cp N" and "mate N"/"mate -N" forms. Tests should check the boundaries. A score exactly at MateBound must print as mate. A mate in one ply must print "mate 1". Mate in two plies, where the computer is mated, must print "mate -1". An ordinary value must print "cp" followed by the value, with negatives kept.